On a small screen, the "Salvar relatório em PDF" dialog can open taller than the display, so its buttons are out of reach and the save cannot be finished. The preview toolbar also never shows the actual zoom: after "+" or "−" the zoom is often not one of the values in the list, so the user cannot tell how far they are zoomed. Saving a report under a very long file name also fails even though the name itself is valid. The save dialog should fit the screen, the current zoom should be visible as a percentage, and any valid name should save.

`ChoosePdfFile` builds a `wxFileDialog` and calls `ShowModal`. Under GTK the chooser picks its own size when it is shown, and on a short display that size can be taller than the screen, pushing the buttons below the bottom edge. wx has no hook at the moment the native window appears. Setting a size on the wx dialog before `ShowModal` probably gets overridden when GTK maps the window. So I connect to the GtkWidget's "map" signal through `GetHandle()`, and in the callback I resize and move the window with `gtk_window_resize` and `gtk_window_move`. That way my size is applied after GTK has chosen its own.

The target rectangle comes from the client area of display 0. It is capped at 900 wide or 90% of the screen width, and at 640 high or 85% of the screen height, whichever is smaller, and then centred in that area. The rectangle is a local passed to the callback by address. That is fine because `ShowModal` blocks until the dialog closes, and the dialog dies with the function. The callback is a captureless lambda turned into a plain function pointer, which is what `G_CALLBACK` needs. The file now includes `<gtk/gtk.h>`. I still need to check that the `wxDisplay`, `<algorithm>` and `<cmath>` headers are already pulled in. Display 0 is probably the primary screen; on a multi-monitor setup the dialog may land there rather than on the frame's screen, which I accept for now.

For the zoom, `Refresh_` only selects a list entry when `m_zoom` matches one, so zooming with "+" (×1.25, capped at 4.0) often leaves the choice showing nothing useful. I add a `wxStaticText` right after the "+" button, with a fixed 50-pixel width so the toolbar does not shift. `Refresh_` fills it with `m_zoom * 100` rounded through `std::lround`, so it is always correct whether or not the value is listed. The member goes in the header beside `m_zoomChoice`.

Separately, `SaveReportPdf` builds its temp name as "." plus the target name plus ".XXXXXX". That can go past the filesystem's name limit even when the target name itself fits. A fixed short name, ".ZELXXXXXX", fits in any folder. The tests should save to a 251-character name plus ".pdf" and check the page count. The leftover-file check should now look for names starting with ".ZEL". The GTK sizing is hard to assert, but the suite test that runs Calcular should now close the preview window with "Fechar".